The two benchmark programs, the one that times the port search behind silent ports with `norvelctl --all import` and the one that times block reads, writes, set and import against the paced simulator, each carry their own copies of the same helpers. Each has a median, a way to run one norvelctl command in-process and time it, and code that writes the two alternating configuration documents. The copies have already drifted: on failure, one reports both output streams and the other reports only the error stream. Both benches should share one copy, so they measure and report failures the same way and a fix lands in both.

Today this bench defines its own `median`, which sorts a copy and takes the middle element. It also defines `timeCommand`, which builds a `CliTool` on string streams, times `run`, flushes both streams and, if the exit code is not `kExitOk`, prints the arguments, the code, and the captured output and error text. In `main`, a loop writes `doc0.json` and `doc1.json` into the temporary directory. Each is a small norvel-configuration document whose StartupDelay and MaxMotorCurrent vary with the index, and the program returns 1 if a write fails. The other bench holds almost the same three pieces. Its `timeCommand` flushes only the error stream, and only on failure, and prints only that. The duplication is the actual problem, and the differing failure output shows it is already costing consistency.

I'll move these into a shared `bench_support.h` that both benches include: `median`, `timeCommand`, and a `writeAlternatingDocuments(dir.path(), documents)` that fills the two paths and reports failure through its return value. Each bench keeps its own early `return 1` on failure. I considered keeping the local `timeCommand` and sharing only the document writer, but then the failure-reporting split would stay. The shared runner has to settle on a single reporting style, and I need to check which one it keeps. `timeSearch` and `report` are specific to one bench each, so they stay local. Because the other bench passes `server.devicePath()` and this one passes silent ports plus several controllers, the helpers must take plain argument lists and not assume any one setup.

The document writer must produce the same content and file names as before, or import timings would no longer be comparable across runs. The `documents[i % 2]` alternation in `importAll` depends on both slots being filled. `median` on an empty vector would index past the end. That only happens with zero rounds, and the old copies behaved the same way. After the move, includes such as QFile, QTextStream or `<algorithm>` may no longer be needed here and should be checked. While touching the file I'm also putting `sim_server.h` in order after `silent_pty.h` and rewrapping the `--backup-dir … import … --yes` argument line the way the formatter wants. Neither changes behavior.

To test, I'll build and run both benches. Both should still write two documents, import them alternately without errors and print their figures. I'll also force one norvelctl failure and confirm that both benches now print the same kind of report.